The mesh point-count functions (radial mesh and mesh tool) can overflow 64-bit arithmetic on very large subdivision counts or many segments. They can then return wrapped or negative totals. Counts should instead saturate at a fixed large ceiling, so callers comparing against limits behave sensibly.

Right now RadialMeshPointCount accumulates total += perRow * Bound(...) per selected segment. MeshToolPointCount returns rows * ((n - 1) * SubDivisions + 1). Both are plain int64 products and sums with no guard. With large inputs they can overflow, which is undefined behaviour for signed integers and in practice yields garbage counts. I want saturating helpers in the meshbuild header: a Cap of 2^40, a Times that returns 0 for non-positive operands and Cap when a > Cap / b, and a Plus that clamps a + b to Cap. Once any partial result is held at or below Cap, the next Plus or Times cannot overflow. Clamping everywhere is simpler than checked arithmetic that throws, and it keeps callers' "too many points" checks working.

Times returning 0 for non-positive factors changes meaning only where a factor is negative. MeshToolPointCount already returns early for SubDivisions < 0 and for rows <= 0. Still, I should check whether Bound can return a negative value in the radial path. Tests should pin exact counts for small meshes and check that huge SubDivisions give exactly Cap. Cap should be reached both through one product and through many segment sums.